Each interval record in a loaded annotation spends more memory than it should on its gene type and tag list. The gene type is a variant wrapped in an optional, and the tag list is also wrapped in an optional. Across millions of records this drives up peak memory. I want these fields held more compactly, so that neighbouring records can share them. Absent, Known, Other and empty-list values must all stay distinct, and their debug output must not change.

Right now GeneTypeValue is a std::variant of Known{code} and Other{SharedText}, and IntervalMeta keeps it in a std::optional. The tags sit in a std::optional<TagCodes> the same way. So every record pays for the variant tag, the optional flag and the padding, and equal gene types are never shared between records. My plan is to turn GeneTypeValue into a single SharedText. Its first byte is the variant index (KNOWN or OTHER), followed by either the code byte or the text. An empty text is the null state, which lets NullableOptional stand in for the absent value and costs no extra flag.

In this file I need the known and other factories to write the encoding into a scratch string through encode_known and encode_other. Those two helpers are public, so the loader can probably intern the encoded form through a RecentText and then call from_encoded. other_text now returns an optional string_view, so debug_append has to unwrap it. The meta printer has to go through to_optional() so it still prints "None" or "Some(...)". The cache encoder needs to adapt as well.

A test should cover several cases. Other("lncRNA") must differ from Known(lncRNA). Other("") must still count as non-null. An empty tag list must differ from no tags. The debug text for each of these states must stay the same.